Two test files each carry their own identical copy of the helper that turns "today plus N days" into a local YYYYMMDD date for the server's --valid-to option. The duplicates can drift apart. One shared definition is wanted, so every test that sets an enterprise expiry date computes it the same way.

This file defines DaysAhead in its anonymous area after BoxAnswerer. Another test file has a byte-for-byte copy, which it uses to build "ACME=" + DaysAhead(30) for the server's --valid-to. The function takes the current local time and adds the days to tm_mday. It pins the hour to noon and sets tm_isdst to -1, then normalises the result with mktime. That means a summer-time change cannot push the result across midnight, and month or year rollover is handled. I move one copy into the shared test header next to TempHome, mark it inline so several test files can include it, and add <ctime> there. The comment explains the noon choice.

Then I delete the local copies here and in the other test. Any remaining callers in this file now get the header version, which should be fine as long as this file already includes that header. I still need to check that. Nothing new to test; the existing tests that expect a warning 30 days ahead keep covering the date.